When saving a fee task, a line that has an amount but no item is silently dropped, and a line whose item code names no item is accepted. The save should refuse such lines and point to the offending line, so that no charges are lost or stored against nothing.

Today `taskLinesOf` keeps the grid's lines in order and drops any line without an item. `applyTaskRules` checks that year and term are present, refuses changes to an approved task, and then replaces the task's lines as a whole with those that name an item. So a user who types an amount and forgets the item loses that amount without any warning. A line carrying an item code that matches no known item goes through as well. I would rather refuse the whole save with a message tied to the bad line than quietly fix the data, because silently dropping money is the real harm here.

I add both checks to the save rules in `applyTaskRules` and note in the `taskLinesOf` comment that the save has already refused such lines before it runs. The item lookup probably needs the item table. For tests: a line with only an amount blocks the save and names that line, an unknown code blocks it too, and a line with neither item nor amount is still simply dropped.